The installed program is poorly placed on a Linux desktop. Its icon exists only as one image among the pixmaps and not in the hicolor theme at the usual sizes. Nothing checks that the desktop entry passes the desktop validator. Nothing confirms the report projects sit where the installed program looks for them. The install test should hold all three of these, so packaging mistakes show up before release.

The install test reads the desktop entry and checks that its Icon is "quorvale". It then loads share/pixmaps/quorvale.png and checks only that it is at least 86 by 97. That leaves the themed icons, the entry's validity and the report folder unchecked. I want the test to walk the hicolor sizes 16, 22, 24, 32, 48, 64 and 128. For each size it should load share/icons/hicolor/NxN/apps/quorvale.png and require an exact NxN image with an alpha channel. The corner pixel should be fully transparent, since the logo is rounded, and the centre pixel fully opaque. That catches a square or blank render without comparing pixels exactly. Using the directory in the failure message makes it clear which size is missing.

The report-folder lookup is changing. Unless a folder override or QUORVALE_REPORTS_DIR is set, it will always resolve ../share/quorvale/reports next to the program's bin directory rather than falling back to a build-time path. So the install tree must really carry share/quorvale/reports, and I check that AlphabeticalView.rav is there. Last, I run desktop-file-validate on the entry with merged output. It must finish within 30 seconds, exit 0 and print nothing, because warnings count too. Its output goes in the failure message. The install rules probably need icon and report entries added to match; that still needs a look.